For every star pair, the share calculation divides by Boltzmann's constant twice, once for each star, even though both stars get the same quotient. This extended-precision work sits on the per-pair path, so the waste adds up over large inputs. The exponent quantity that depends only on the wavelength should be computed once per pair and shared by both stars. Every stored radiance, luminosity and error line must stay bit-for-bit the same as it is today, because downstream output is compared exactly.

Right now `compute_shares_with` builds `hc_over_lambda` once as `constants.planck_light_speed / lambda` and passes it to `compute_star` for each star. Inside, `compute_star` evaluates `((hc_over_lambda / constants.boltzmann) / Ext(temperature))`, converts it to double, and hands it to `stored_power`. So the division by k is identical for both stars and runs twice per pair. The comment above `compute_star` already says the shared values are computed once per pair "in exactly the order each star's steps would compute them". That rule lets me move the k division up to the pair level as well.

I keep the association exactly as it is: (hc/λ)/k is formed once, then divided by T inside each star's call. The code offers cheaper-looking alternatives, such as dividing a precomputed hc/k by λ or multiplying by a reciprocal of k. I reject both, because they change the rounding sequence in `Ext`, and y feeds `stored_power` directly, which can shift stored floats or error lines. Hoisting the same operations in the same order keeps every intermediate identical. The parameter name and the comment need updating so they say the value already includes the division by k. The prefactor stays unchanged. The call order also stays unchanged: star 1 runs in full, error line included, before star 2, so the error sink output order is preserved.

A test should pin exact equality of `star1_radiance`, `star2_radiance` and both luminosities against values recorded before the change. It should also pin the exact error lines emitted, and cover pairs where both stars share a temperature, plus extreme temperatures and wavelengths that make `stored_power` report errors. I should check whether other callers use `compute_star` directly. If they do, they must now pass the quotient with k already divided out.